When the recorder process is killed mid-recording, the last frames are often missing from the file because the video writer holds data back in the process before it reaches the disk. Every frame the recorder writes should reach the system as soon as it is written, so a kill loses at most the frame in progress. The tests should prove this.

I am replacing the recorder's writer so that every frame goes to the system as it is written. The repair test's "as the kill left it" row can then expect all RecordedFrames instead of estimating how many frames reached the disk. The test helpers must be able to check that. Today probeVideo asks ffprobe for codec_name, width, height, r_frame_rate and nb_read_frames. It uses -count_frames, so every frame is decoded. That says how many frames decode, but nothing about how many frames the container itself claims. I add nb_frames to the requested entries so a test can probably compare the header's count with the decoded count after a repair.

I also want a cheap way to count what is physically on disk without decoding, in a new helper, countFramesOnDisk. It runs ffprobe with -count_packets on the first video stream and reads only nb_read_packets, printed with no key. Counting packets avoids depending on every frame decoding cleanly, which may not hold for a file cut short. The helper returns -1 when the command fails or the output does not parse as an integer, so callers can tell "could not count" apart from zero frames. Tests should check that a killed recording holds exactly the frames that were written.